The main window code is hard to read and hard to change. The class and its members have Japanese names. It reaches into a shared grab-bag of state for the custom board size, the best times and the random numbers. It reads the game's internals directly: a `Playing == 1` flag, a display struct and a separate array of level check marks. The board-change dialog reports back through sentinel heights such as -1 and 0. I want a clearly named main window that works from the game's typed state and from a definite dialog answer. The behaviour players see must stay the same, including object names that tests look up.

Today `メイン` holds a `Module1&` and passes it to both the game and the best-times window. In `ChangeBoard` it runs `RunBoardChangeDialog(module1_)` and then decodes `CustomHeight`. A value below 1 means either a cancel (-1) or a close box with nothing ever accepted (0). Anything else means "set up the custom board from `CustomHeight`/`CustomWidth`", and that includes a close after an earlier accept. `GameChanged` reads `game_.display()` for the face and the counter strings. It starts the clock timer when `game_.board().Playing == 1`, and it refreshes the menu checks from `LevelMark`. The game has been reshaped to offer `level()`, `phase()`, `face()`, `mineCounterText()`, `elapsedTimeText()`, `SelectCustomBoard` and a `BestTimeTable`. So the window has to move onto that interface, and I take the chance to give it English names.

The board-change path is the delicate part. I keep the last accepted custom board in the window as an optional `customBoard_`. `BoardChangeDialog::Ask(platform_)` returns an answer with an ending. Accepted stores the entry. Cancelled clears the stored entry and returns, which reproduces the old -1 that a later close box could not undo. Closed keeps whatever was stored. After that, if a custom board exists, I call `game_.SelectCustomBoard(mines)` and `SetUpBoard(height, width)`. That matches the old rule: "0 only when nothing was ever accepted". I do not re-encode the answer as numbers, because that sentinel scheme is exactly what made this code opaque.

The level menu used to pick fixed or custom by asking `FindFixedLevel(level) != nullptr`. I now test `level == Level::Custom` directly, which says what is meant. This is probably equivalent, because Custom should be the only level without a fixed entry. `ChooseLevel` keeps its null guard anyway. Check marks now come from comparing each menu item with `game_.level()`, so exactly one item is checked and none before the first choice. The level change signal is renamed from `levelMarks` to `level`. The timer starts only in `GamePhase::Playing`.

The screen-fitting code reads the frame margins, the screen's available geometry and the scroll bar extents. It is general window logic, not main-window logic, so I move it into a shared `FitWindowOnScreen(*this, wanted, extents)`. The `QScreen` include then goes. The one-line `ResizeClientArea` folds into the constructor. The face button now emits `clicked` instead of taking a callback, and its first face comes from `pictures.face(game_.face())` instead of a special design copy. `pictures.windowIcon()` replaces the old icon name. Saving passes the platform and the table explicitly. I still compare against `savedBestTimes_` so that an unchanged table is not written, and a failed write is not retried.

Object names stay as they are: "メイン", "Timer1sec", "リセットボタン", "経過時間" and "爆弾の数". Tests and layout code probably look widgets up by those strings, and renaming the C++ members must not break that. The header's placement and the disabling of the two counters in `SetUpBoard` are unchanged. The header file, the best-time window, the board-change dialog, `BuildMainMenu` and whatever `Pictures` provides all need to agree with the new names. Those still need a look.

Tests should pin down the dialog endings. Accept then close re-applies the stored board. Cancel then close does nothing. A close with no accepted entry leaves the board alone. They should also check that the level checks are exclusive after both fixed and custom choices, and that the clock timer runs only while the phase is Playing. The dialog test harness can report the answer as "HxWxM", "cancelled" or "none" for this.